The project's code sits mostly in the global namespace, and its text class carries a redundant "Quor" prefix. Everything should live in the project's own namespace, with the text class named plainly, so the names read cleanly and do not clash with other libraries.

Right now this file includes QuorText.h, and readReferenceSamples declares a QuorText to receive the path that makeIndexPath builds. Its anonymous-namespace helpers and readReferenceSamples itself are all defined at global scope. A few files, such as the Bstr code, already sit inside namespace quor. Others, such as the grid, plot, time-text, tool and test files, are being moved in as well, and the text class is being renamed to Text in its own header. So this file has to follow. I swap the include for Text.h, keeping the include block alphabetical. I change the local variable's type. Then I wrap everything after the includes, the anonymous namespace included, in namespace quor, closing it at the end of the file.

I wrap the whole file rather than adding using-declarations or a QuorText alias. Keeping an alias would only preserve the prefix everyone wants gone. The header that declares readReferenceSamples, SummaryReference and makeIndexPath probably needs the same namespace. Otherwise the definition here will not match its declaration and will fail to link, so I still need to check it. The existing tests that call readReferenceSamples should still pass. The test I care about is the build itself: every file compiles and links under the new names.